A grid cell's accessibility interface assumes its parent is always the grid's table interface. When the parent is something else, or there is no parent at all, asking for row or column header cells can crash. These queries should return an empty list in that case.

Right now columnHeaderCells and rowHeaderCells take parent() and static_cast it to GridAccessible without any check. They then call cellInterface on it once for each fixed row or fixed column. The only guard is isValid(). If parent() returns null, or an interface that is not a GridAccessible, the call goes through a bad pointer. That can happen during teardown, or when the cell sits somewhere unexpected. I'll switch to dynamic_cast and add a table != nullptr check to the loop condition alongside isValid(). A failed cast then gives an empty header list, which is what an assistive client should get. I'm not hoisting the check into an early return: the loop condition already carries isValid(), so this is the smallest change.

Other places in the file that static_cast parent() probably need a look too. A test should build a cell whose parent is null or some other interface and check that both header queries return empty lists without crashing. It should also check that a cell in a normal grid still returns one header per fixed row and per fixed column.